Two screensaver tests each build a local event recorder and hand it to the shared window layer through `listen`. The layer keeps that listener after the test returns, so later messages can reach a destroyed recorder. Every case should hear events through a recorder that outlives all tests.

Right now `saver_messages_become_events` and `activated_only_when_back_from_a_dialog` each create a `SaverRecorder` on the stack and call `layer.listen(events)` on the shared `*g_layer`. The layer holds onto that listener for good. It probably keeps only a reference or pointer, with no way to unregister. Once the first test returns, the layer points at a dead object. Any window message that arrives before the next `listen` call, or after the last test, would write into freed stack memory. Adding an unlisten path to `Win32WindowLayer` would be a bigger change to production code just to suit the tests. It is simpler to give the tests one file-scope `SaverRecorder g_saver_events` that lives as long as the layer, with a comment saying why.

Each test takes a reference to that shared recorder. Because the recorder now carries state from one test to the next, the dialog test has to clear `events.seen` before it starts. Otherwise the "closed" entries and other events left over from the message cases would break its assertions. I should check whether the message-case test already clears `seen` per case or assumes it starts empty. It runs first, so it probably starts empty, but I should confirm the order. The tests should still assert exactly which events each scenario produces.